The key-press count label on the main form and the text boxes are styled with Qt style sheets, which drops them into a slower style engine at start-up and on every repaint. They should keep the same look without that cost: white text, transparent background and a thin light-grey single border.

Right now FrmTempulo builds lblKeyPress_ through FormsControls::Label and then overrides it. It turns word wrap on and sets a style sheet that gives white text, a transparent background, a 1px #C0C0C0 border and 2px left padding. FormsControls::Label gives every label a style sheet, and TextBox does the same for its border. Style sheets are the slow part. The fix is to set the colours through the palette, which means white text roles, transparent window and base, and no auto-filled background. A single border can't come from a palette, so it has to be painted. Label gets an optional border-style argument, and for the fixed-single style it builds a label subclass that paints the border.

With that in place, the per-call override in FrmTempulo goes away and the call just asks for the fixed-single border. The explicit setWordWrap(true) is no longer needed, because Label already sets word wrap to !autoSize, and autoSize here is false. The 2px left padding is not carried over, so the bordered label's text inset probably needs checking. TextBox has to drop its frame and keep its text clear of the painted line. A test should check that lblKeyPress_ wraps, has a white WindowText colour, and uses no style sheet.